Picking the Outlook store and folder to import from, by exact name, currently lives only in the command-line layer. It should be usable outside the CLI, so other entry points can make the same choice and give the same "not found, here is what exists" feedback.

Right now Import calls SelectStoreByName with line.store and then RequireFolder with the store and folder names. Both are declared in the CLI's command header. Their comments promise a CommandError that lists the stores, or the folders below the current store's root, when no exact name matches. Everything after that stays as it is: the folder's Kind is mapped to a ZelmoTab, and a CommandError naming the folder is raised when no tab fits. The lookup is Outlook logic, not command logic, so I'm moving both helpers into an outlook source-selection header. The folder lookup becomes FindFolder, and Import includes that header and calls it.

CommandError is a CLI type, so the moved functions probably should not throw it. I still need to check how their failures reach the user and whether Import or RunCommand has to translate them. The message that lists the available stores or folders must keep its content. The old declarations come out of the CLI header. Their definitions in the CLI sources, and any other callers of RequireFolder, probably need updating too. A test should cover three cases: an unknown store or folder still fails with the list of existing names, an exact match selects that folder, and a folder whose kind has no tab still gets the existing error.